When a Send writes an audio setup block, the VRX-3KM processor's go-ahead can name a different block from the one announced, and the processor takes that block instead. Today Send reports plain success anyway. The technician should be told which block the processor took and whether the intended block was left unwritten.

Right now SerialDeviceLink::WriteAudioSetup passes the requested block to ::WriteAudioSetup twice and returns only the result code. Any block the go-ahead named is lost, so RunSend cannot tell that the processor holds something other than what was announced. The lower-level ::WriteAudioSetup can report the taken block through an out parameter. I keep that value in an optional member on the link, set to nullopt when the value is negative, meaning nothing was sent. I expose it through an AudioBlockTaken accessor on TransferLink. Its default returns nullopt, so other links keep working. I prefer this to changing the WriteAudioSetup signature, which every implementation shares.

RunSend collects the announced and taken pair after each audio write. It ignores values outside 0 to 2. If the blocks differ and every write was confirmed, it returns the new OtherBlockTaken result and keeps the success text, adding reasons that name the blocks. Tests should cover a swap where both blocks end up written, a case where the announced block is never written, and a matching go-ahead, which must still give Success.